When a rerun copies onto an existing target, every target name is stat'ed and its attributes read one at a time. The look-ahead thread already speeds this up for directory walks. That speedup should also cover the existing-target checks, so reruns over large mirrors stop being slowed by per-entry lookups.

Today LookAhead matches a look only by the entry's position. take(position) pops batches until it reaches that position, then returns the look if the change count is unchanged and the look is still fresh. This is fine for a walk, because positions come from the one listing the look was asked for. For existing-target checks I want to reuse the same machinery. Those checks run against a ShortListing, where the names arrive in listing order. Here a place is only meaningful within the listing it came from, and the listing or directory can change between calls. So take also needs the host name, and it returns nothing when the item's name differs.

The target step also sometimes needs no attribute values, so ask gets a with_values flag. It defaults to true so walks keep reading values. The caller must also be able to tell when it has moved to another directory, so dir() exposes the handle. HostSearch passes e.host_name through. Tests should check that a mismatched name returns nullopt, and that asking without values leaves has_value false.